Some Require calls in the index check wrap their message string onto a second line, even though the whole call fits within the project's line width. The fuzz test sources should follow the same formatting as the rest of the code, so that diffs stay clean and the formatter has nothing left to change.

In CheckIndex two Require calls carry their message onto a continuation line. One checks that the element name follows the '<' of the start tag. The other checks that the first child's previous_sibling links the last child. Each fits on one line at what is probably the project's configured column limit. The other fuzz source shows the same pattern, where a short for loop and an array of XPath strings are split more than needed. So this is probably the formatter's output being applied across the fuzz harness, not a hand edit of one spot.

I only join these lines. The conditions, the message texts and the control flow stay exactly as they are. Lines that are not split, such as the comment about reading every element, stay as they are. No test changes, because behaviour is the same. The check is that the harness still builds and a formatter run leaves these files untouched.